The build benchmarks report the full build time, the no-change build time, files written and peak memory. They do not say how many threads the build used. That makes the timings hard to compare across machines or runs, because a faster number could just mean more cores. The build tool already prints its thread count. The benchmark output should capture that number and report it next to the full-build timing.

Right now runBuildBenchmarks calls build() for each repeat and pushes only the returned milliseconds into full. build() probably wraps timedBuild. timedBuild already parses the tool's output: the time, plus the "peak: N KB" figure into the Build struct. Anything else the tool prints is thrown away. The build tool apparently prints "N threads" in its output, so the information is there, but the benchmark never keeps it.

I'll add a threads field to Build. It defaults to 0, which matches how the other fields default. timedBuild will match "(\d+) threads" and store the captured integer. If the line is missing, captured(1) is empty and toInt gives 0. That is a tolerable "unknown" value and not worth a failure, unlike the missing time, which already calls fail. In the loop I'll call timedBuild directly instead of build(), so I get the whole struct, and keep the last repeat's thread count. The count should be the same on every repeat on one machine, so taking a median is pointless. Then I'll report it as build_threads, right after build_full_50k.

Other things to check: any consumer that parses this report's metric names probably needs to accept the new entry. I should also check whether build() still has callers after this, or whether it's dead code. A test should confirm that the regex picks up the thread count from real tool output, and that missing output yields 0 and not a crash.